The record screen lines fields up under their headings by counting display columns: one per ASCII byte, two for any other character. That only holds when every column is 8 pixels. Faces that draw Cyrillic, for example, at other widths misalign the columns. Alignment should follow drawn widths in any face.

The `headingColumns` function walks the header's UTF-8 sequences. It records the column where each word starts, counting a one-byte character as one column and anything longer as two. That makes a Cyrillic letter, the ellipsis and a Chinese character all the same width, which is only true in a face that gives every column 8 pixels. The file already has `headingPixels`, which measures heading starts with a `TextWidth`. The layout should rely on that, so the column-based helper has no remaining purpose and I'm deleting it rather than patching its width rule. A better per-byte guess would still be wrong for some other face. Its declaration in the header has to go as well. I'm including `<vector>` directly, since `headingPixels` returns `std::vector<int>` and probably got the include only through that header.

The test that pinned `kRecordHeader` to columns {0, 16, 32, 47} no longer applies. Tests should measure in made-up faces where Latin is 8 pixels, Cyrillic 14 and everything else 16. They should check that fields start under their headings and that names are still cut with "…" before the heroine's column.